When a VAMAS file holds more blocks than one import reads, the user gets the generic "unexpected data" message 3, as if the file were damaged. Instead the user should be told plainly how many blocks the file holds and how many were read, since a well-formed file is not faulty.

Today, a VAMAS file with more than 100 blocks keeps the first hundred (SpectraReadCount is 100). The user is then warned through message 3, which is why the test expects CommandId to be 3. Message 3 means unexpected data, which misleads for a well-formed file that is simply larger than one import reads. It also never says how many blocks were dropped. The dialogs module already has ShowRegionsLeftOutMessage for regions, with a count and wording in three languages. So I'll add a sibling, ShowBlocksLeftOutMessage(read, inFile), that says how many blocks the file holds and that the first `read` were taken. Unlike ShowRegionsNotReadMessage, it leaves CommandId alone.

The VAMAS reader still needs a look to route its over-limit case to the new message in place of message 3. The test should pin down that CommandId is not 3 and that the last shown message names both 101 and 100. ShowRegionsNotReadMessage also gains an optional path, which other callers probably use.